The end-to-end tests run the built binary and hang forever when a run goes wrong. A child that never exits, a FIFO whose other end nobody opens, a write into a FIFO that is no longer read, or a shell command that stalls all block the test. The whole suite then sits until ctest's own timeout kills it, and the message says nothing about which test or which step hung. Such hangs should instead fail the test that has them, with a clear message. Whatever is stuck should be killed, so the other tests still run and report.

Today the test helpers block without limit. `finish` reads the child's standard output until end of file and then calls `waitpid` with no timeout. The tests open FIFOs with a plain `open`, or through an `std::ofstream`, and that blocks until someone opens the other end. `shell` and `have` go through `std::system`, which waits as long as the command runs. So any run that stops reading, never exits, or never opens its FIFO leaves the test stuck. ctest then kills the whole binary, so no single assertion fails and nothing points at the cause.

The hang can come from several places, and I have to cover each one. First, the test may be blocked in a syscall on a child's behalf: writing a full FIFO, or reading a pipe the child keeps open. Only the child going away frees it, so every spawned child gets a watchdog. I add `kill_when_late`: a detached thread that polls a pidfd for the child until `kChildBound` and sends SIGKILL through `pidfd_send_signal` if the child has not ended. I use a pidfd rather than `kill(pid)` because the test may already have reaped the child, and its number may belong to another process by then. A pidfd names this exact process. If `pidfd_open` fails I simply skip the watchdog rather than fail.

Second, the waits. `wait_for_child` polls `waitpid` with WNOHANG every 2 ms until a deadline. At the deadline it records `ADD_FAILURE`, kills the child, reaps it and returns -1, so callers can tell "killed for lateness" apart from a real status. `finish` now polls the output pipe against one shared deadline, retrying on EINTR. Whatever time is left, at least one second, goes to `wait_for_child`. It sets `exit_status` only for a real status. `shell` spawns /bin/sh with `posix_spawn` and waits through the same bounded wait, keeping the test's standard streams. `have` now calls `shell`, so it has to move below it.

Third, FIFO opens. A blocking `open` cannot be given a timeout directly. I could use O_NONBLOCK and retry, but a non-blocking write-side open fails with ENXIO until a reader exists. That changes how the open behaves, and the blocking semantics are what the tests rely on. So `open_fifo` keeps the blocking open on the test thread. A watcher thread waits on a condition variable for up to `kFifoBound`. If the open has not returned by then, the watcher opens the opposite end itself without blocking and closes it again, which releases the stuck open. The watcher sets `gave_up`, the test records a failure, closes whatever fd it got, and returns -1. Callers already `ASSERT_GE(fd, 0)`, so they stop there. The opposite end is opened non-blocking on purpose: on the write side that open may fail if the reader has just left, and that is harmless because the main open returns anyway. A known race remains: the watcher can give up just as a real peer arrives. With bounds this wide it only matters for a run that was already that slow.

Alongside this I add `write_all`, which handles short writes and EINTR, and `feed_fifo`, which opens, writes and closes in one call. The call sites in other files switch from `std::ofstream` and raw `open` to these helpers. `spawn_on_terminal` also needs a `kill_when_late`, and the interrupt test should use `wait_for_child` and assert that the status is not -1.

To test this, I would check that a child that never exits fails with the "did not end" message rather than hanging. A FIFO nobody opens should make `open_fifo` return -1 with a failure. The existing FIFO tests should still pass unchanged. The bounds, 240 s for children and 60 s for FIFOs, are kept far above normal run times so that slow wrappers or emulators do not trip them.